When codeshift reads ISO-8859-7 (or any source page) into a Unicode target, bytes that the page leaves undefined come out as private-use characters without a word. The run should report how many bytes this happened to. The output then looks complete but does not hold standard text.

Today the closing message lists replacements, meaning characters the target page lacks or that were written as a similar one, and rewritten line ends. It says nothing when the source table maps a byte to a private-use code point. The text does get carried over, so nothing counts as lost. But the result is not standard Unicode, and the user has no way to tell. I'll add a privateUseRead counter to RunState, filled by the conversion. A separate AddPrivateUseLines reports it, naming the source page through LabelOf(run.sourceCp), not the target, and choosing singular or plural wording. I keep this apart from the replacement counts because the cause and the wording differ. The conversion path that increments the counter still needs a look.

The test converts ISO7 input holding 0xa4 and 0xa5, which the page leaves undefined, together with ordinary bytes, to UTF-8. It should exit 0 and print exactly "codeshift: 2 bytes have no standard character in ISO7 and were written as private-use characters". That confirms the ordinary bytes aren't counted.